When live capture drops packets, Wirequill never tells the user. The helper's loss counts go unread, so a headless run ends without saying whether the capture was complete. The end of a run should state how many packets the kernel dropped since capture started. The live download test should check that this line appears on standard error, so incomplete captures don't pass unnoticed.

Today the live download test checks that the program exits with status 0, and it prints standard error solely as the message when that check fails. After this work, a headless run ends with a line telling how many packets the kernel dropped since capture started. This is built from the counts the helper reports on standard error. The test should pin that line down. I keep the error output in a string, still use it as the failure message for the exit-code assertion, and then expect a line matching "wirequill: N packets dropped by the kernel since capture started". I match with a QRegularExpression and MultilineOption, so the check anchors to a whole line among any other complaints.

The wording has edge cases. The count may carry thousands separators, so I allow digits and commas. It may be one packet, so "packets?" covers the singular. I don't assert a specific number, because drops in this namespace setup are probably zero but needn't be. What the test cares about is that the line is told at all. The formatting itself is CaptureLoss's job and should be tested there. I also add the QRegularExpression include and extend the comment above the test to say the run ends by telling how many packets the capture lost.